When restoring a module's program after a self-test, a failed memory or project-info write causes the module text to be skipped. The module then does not show that its program is not the test's. The module text should be written even when the program write fails, just as the switch-on already happens.

RestoreProgram enters service mode and writes the backed-up image with WriteModuleMemory. If that works and the backup has info, it writes the project info. It then calls WriteModuleText only when everything before it succeeded. SwitchModuleOn already runs unconditionally, so a failed restore still brings the module back on. The text is the exception, and after a partial write the module keeps whatever text it had. It can then look as if it carries the intended program. I want the text write to follow the same rule as the switch-on: always attempt it, and keep its result.

I keep the three results separate and combine them only in the return, ok && text && on. That way no single failure hides the others, and the caller still gets false whenever any step fails. The early return when EnterServiceMode fails stays, since nothing can be written then. A test should make WriteModuleMemory fail and then check that WriteModuleText and SwitchModuleOn are both still called and that the result is false. A second test should make only the text write fail and check that false is returned.